The damaged-model test checks that drawing leaves the modelview matrix unchanged. It does this by filling raw float arrays and then converting them to vectors just to compare them. That is noisy and easy to get wrong. The check should read as one direct comparison of two matrices, with the same coverage as today.

In the EveryDamageLeavesAnObjectThatDrawsNothing test, I currently declare two float[16] buffers, view and after. I fill each one through readMatrix with GL_MODELVIEW_MATRIX, and at the end I wrap both in std::vector<float> so EXPECT_EQ can compare them and print them usefully. The size 16 appears several times, and the extra after buffer exists only for that comparison. The pixel check on the previous line already compares vectors directly: readPixels() against background. I want the matrix check to read the same way.

So I'll use a helper, glMatrix, that takes the matrix enum and returns a std::vector<float>. The view snapshot becomes a const vector taken before object.draw(), and afterwards I compare glMatrix(GL_MODELVIEW_MATRIX) against it in a single expectation. The helper has to exist in the shared test support. I probably define it next to readMatrix, and I'll check whether readMatrix still has any other callers. The other assertions stay exactly as they are.